Several sources have drifted from the project's formatting style. Some lines run past the width the style allows, includes are not in sorted order, and trailing comments are padded unevenly. Every later edit then picks up unrelated reformatting noise, which makes reviews harder to read. I want the affected files brought in line with the style in one pass, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: same error messages, same tag resolution, same reconnect timing. The MQTT publisher, its tests and the benchmark should all come out consistent too.

In this file the plant loader, the tag resolver and the reconnect loop each have statements that are longer than the line width the style now requires. These are the check that the document is one object holding a non-empty "controllers" array, and the message returned when it is not. They also include the any_of over "tags" that rejects non-string or empty entries, the substr that pulls the program name out of a "Program:" tag, the lowercasing transform for the scope key, and the wait_until in connect(). None of these is wrong. They are just too wide, so the formatter would rewrap them on the next touch. I will run the formatter over the file and accept its line breaks instead of hand-wrapping, so the result is stable when the formatter runs again.

What I have to watch is that rewrapping stays purely cosmetic. The error text in the load_plant message keeps the same string literal; only the `path` argument moves to the next line. In connect(), `down_ && stop_.wait_until(... reconnectDelayNs(attempt++) ...)` must keep its short-circuit. Splitting the line after `&&` does not change that, so `attempt` still only advances while the connection is down. The substr bounds in resolve_tags (offset 8, length up to the first '.') stay the same.

The same pass touches other files. Include blocks get sorted, and trailing comments in MqttOptions get realigned so the longest statement in each group has a single space before `//`. In Publisher::run the long mosquitto_publish condition reads badly once it is wrapped, so I will hoist the call into a local `rc` and label the QoS and retain arguments (1 and true). The arguments are unchanged. The test helpers and the benchmark get the same wrapping. There is nothing new to test. The existing unit and MQTT tests should pass unchanged, and the real check is that a dry run of the formatter over these files reports no further edits.